TDataCursor has become a catch-all. Blob handling (opening, reading, writing, truncating and closing blob fields, sizes, the open-blob count, and closing a record's blobs) sits directly on the cursor next to navigation and record editing. Record stream save and load are also cursor methods. The cursor should keep record access. Blob work and stream import/export should each be a separate, named concern that callers reach explicitly, so each can be understood and tested on its own. Behaviour must not change.

Today this helper writes a person's Bio and Photo by calling OpenBlob with ReadWrite and create set to true, then TruncateBlob to zero, then WriteBlob, all directly on TDataCursor. It reads blobs through OpenBlob in Read mode to get the size, then ReadBlob and CloseBlob. When InsertRecord throws, it calls CloseRecordBlobs before rethrowing. Every one of those calls reaches blob management through the cursor's own surface, and that surface is what I'm taking apart.

I'm moving the blob operations behind an accessor, cursor.Blobs(), which is declared in cursor/blob_handles.h. Stream save and load move to a TRecordStream that wraps a cursor. I considered keeping forwarding methods on the cursor so callers wouldn't have to change. I decided against it, because the cursor would still advertise blob work as its own, and the point is to make that boundary visible at each call site. So every caller gets rewritten: this file, the JSON CLI code, the blob-size tests and the stream tests. Each of them needs the new include. The argument lists and order of calls stay exactly as they are, so the truncate-before-write pattern, the cleanup in the insert failure path and the read-then-close pairing all behave as before.

The thing to get right is that Blobs() hands back a view over the same per-cursor open-blob state, not a copy. Otherwise a blob opened through one Blobs() call and closed through another would leak, or CloseRecordBlobs would miss handles. The existing blob-size tests already cover part of this: they assert that OpenBlobCount() is zero after GetBlobSize and that the record image is unchanged. They should keep passing once their calls go through Blobs(). The stream round-trip tests should keep producing byte-identical output through TRecordStream.